The command source files have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order, with the "app/commands/TMainView.h" and "platform/DialogService.h" includes and <QCoreApplication> sitting in the wrong places. Long QCoreApplication::translate calls run well past the line-length limit, and trailing comments use uneven spacing. The tool, library and writing command files should look as if the project's formatter had just been run on them, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace and ordering noise.

In this file the include block starts out sorted and then slips. "app/commands/TMainView.h" comes before "app/ViewFill.h" and "app/commands/CommandSteps.h". "platform/DialogService.h" sits after "settings/RegConfig.h". "tools/mail/TZipArchive.h" comes after the pinyin and reader headers. <QCoreApplication> trails <QDir> and <QTreeWidget>. I suspect QCoreApplication was appended when the translate calls went in, and nobody re-sorted afterwards. The sorted order looks case-sensitive, since ViewFill stays ahead of the lowercase "commands" path, so I keep that ordering rather than sorting without regard to case.

The other thing to fix is line wrapping. In munToolWordCountClick the Inform call lines its arguments up under the opening parenthesis, and the lines run far too long. I break straight after the open parenthesis and indent the continued concatenation one level deeper. In PackDocPictures the Warn message runs past the limit before missing.join, so I break after the plus. I only move tokens. Every string, argument and operator stays exactly as it is, so behaviour and translation lookups don't change.

I could hand-edit just the worst lines, but it makes more sense to apply the formatter's rules evenly to the sibling command files too. The library, restore and writing command files need the same kind of work: the same include reordering, trailing comments changed from three spaces to two before //, long ShowFailure, Inform and RunStep calls broken across lines, and one short constructor initializer joined onto a single line. If I fix only one file, the next formatter run will touch the others anyway.

The main risk is include order. Moving a header earlier can hide a missing include elsewhere, or expose one. Every file still has to build cleanly after reordering. There is no new logic to test. What matters is that everything still compiles and that a formatter check reports no further changes. The translation contexts "TToolCommands", "TLibraryCommands" and "Commands" have to stay untouched so existing translations still resolve.